When saving the estimated-income text file fails, the user only sees "Ошибка записи. Файл не сформирован." and is not told which file failed or why, for example a missing folder. The message should keep that sentence and then name the file and give the reason.

Today WriteEstimatedIncomeTextFile catches any std::exception from WriteFileAtomically and discards it. It sets Message to the fixed textmsg::kWriteError, so whatever the writer knew about the failure is lost. The write layer is changing elsewhere so that its exceptions carry a path line ("Ошибка записи файла: " plus the path) and a plain-language reason on the next line, such as "Папка не существует." The cheapest correct fix is to bind the exception and append e.what() after a newline. The specified sentence stays first, and its wording stays exactly the same.

I don't want to rebuild the path or guess the reason here, because the storage layer already does that the same way for XML export and file loading. The test in RefusalsAndWriteErrorsWriteNothing should check the whole message exactly. It should build the expected text from failed.Path, so the test pins down both the order (sentence, then file, then reason) and the newline separators.